String literals in XPath expressions currently always decode XML entity and character references. A literal like "&amp;" comes out as "&", but in XPath a literal should stand exactly as written. Only XQuery literals should decode "&amp;" or "&#10;". Plain XPath queries that contain an ampersand need to match the original text. XQuery parsing needs to keep decoding references as it does today.

Right now string_literal checks for '&' or the quote character in the literal body and falls into the slow path if either is found. In that path every '&' goes through decode_reference, whatever language the expression came from. This is correct for XQuery and wrong for XPath, where "&amp;" must stay five characters. The parser has no flag for the host language, so I add a thread-local switch, t_literal_references, off by default. It matches how t_default_element_ns already carries parse-time state. An RAII scope struct, xpath_literal_references_scope, turns the switch on and restores the saved value in its destructor, so nested or reentrant parses are left as they were. Threading a parameter through every parser call would touch far more code.

When references are off, only a doubled quote sends a literal to the slow path, and inside that path '&' is copied through unchanged. Doubled-quote unescaping has to keep working in both modes. Callers that parse XQuery need to open the scope, and those call sites still need a look. Tests should check that the XPath literal "a&amp;b" keeps "&amp;" and that the same literal under the scope becomes "a&b". They should also cover a literal with both '' and & in each mode.